Two places tell the operator to grant the agent's user read access to an unreadable file: the named.conf reader when an included file cannot be opened, and the bind checker when it reports permission denied. Each builds the advice and looks up the user separately. The advice should come from one place so the two messages always match.

Right now BindCheck::judge calls a file-local userName() to build "grant the user NAME read access to it and its folders". userName() takes getpwuid(geteuid()) and falls back to the number when there is no passwd entry. The reader's openFile in the NamedConf code does the same lookup inline for EACCES and spells out the same sentence again. So there are two copies of both the lookup and the wording, and they can drift apart. Keeping userName() here would not help, because it sits in an anonymous namespace and the other file cannot reach it.

I will put a single readAccessAdvice() in the shared helpers next to asciiLower and compareFolded. It returns the whole advice clause. Both callers then just add it after their own "(…); " prefix. That means <pwd.h> moves to the helpers file, and <unistd.h> goes there too so geteuid is declared. Both callers drop <pwd.h>. The wording and the numeric fallback stay the same. A test should check that the bind-check "permission denied" message and the unreadable-include message both end with the same advice text, naming the effective user.